Appending a line to the log costs more than it should: before every append, the check for a torn final line asks the kernel for the file's full metadata just to learn its size. The append path needs to be cheaper, and torn-tail detection must keep working exactly as before.

has_torn_tail currently calls fstat to get st_size. It returns false on error or when the file is empty. Otherwise it preads the last byte and reports a torn tail when that byte is not a line feed. The only thing it needs from fstat is the size, so filling a whole stat struct on each append is wasted work. lseek(fd, 0, SEEK_END) returns the same size as an off_t and is cheaper. Moving the offset is harmless here because writes go through O_APPEND and the read uses pread, which ignores the offset. I should check that every fd passed in really is opened with O_APPEND, and that no caller relies on the current offset.

A failed lseek returns -1, and an empty file gives 0, so a `size <= 0` test covers both cases the old check handled. After that, pread at size - 1 is unchanged. Tests should pin three cases. An empty file reports no torn tail. A file ending in a line feed reports none. A file whose last byte is anything else reports a torn tail. They should also confirm that an append after the check still lands at the end of the file.